When a pension's taxable amount was figured by the Simplified General Rule, running the pension questions again later offers that old figure as if the user had typed it. Because it is above zero, the rule never recomputes from the new entries. A figured amount should be recomputed each time, while an amount the user actually typed should still be kept. Separately, an annuity started before 1987 should not show a cost carried forward.

Right now AskPensionCost offers the stored pensionTaxableAmount at "Taxable amount if determined?" and returns whenever it is above zero. The record cannot tell a typed answer from one the rule produced or the whole-amount-without-cost case. So a later session with a changed pension amount keeps the stale figure. I need a per-pension flag in TaxReturn that persists in the file. Ten bytes are reserved at 3220, so I split off five as pensionTaxableByRule, one per pension, and keep the remaining five as reserved3225. The field table entry needs a matching change.

Older files may hold anything in those bytes. Only the exact mark kTaxableByRule can mean "figured"; every other byte has to read as typed. Typing a positive amount clears the mark. The damaged-file test should write 'x' into both pieces, and a test should cover the offered value for each kind of byte. I also need to check the rerun path ends at the new rule result, and that the carried-forward figure shows only when startedAfter1986. Any existing tests that expect that closing figure will need their keystrokes adjusted.